When a second start of the editor is given several files, only the first reaches the running instance, and the rest are silently dropped. Every file named on the command line should open in the existing window, in order. A start with no file should still just bring that window to the front.

Right now HandOverToRunningInstance takes one path. The caller passes files_.front() or an empty string. The function writes one open record into the shared settings store under the "DDE"/"command" value and sends one Execute. There is only that one slot in the store, so I can't just write all the records at once, because each would overwrite the last. I also can't fire several Executes back to back, because the next record might be written before the running instance has read and cleared the previous one.

So I'll take a vector of paths. For each path I'll write its record, send the Execute, and then send a Request. The server answers requests in order, so a reply to the Request means the Execute before it has already run and the record was taken. The server side needs an OnRequest that returns a small reply. If the list is empty, the function sends a bare Execute, which keeps the bring-to-front behaviour. The loop stops at the first failure. The caller has to collect every file, and the header comment needs updating too. The test should pass two files, one of them with quotes and brackets in its name, and check that both open in order, that the stored value ends up empty, and that a later bare start opens nothing more.